The archive reader applies one set of extraction bounds to everything: 1 GiB per member, 4 GiB in all and 10,000 members, whether the file is a music archive or a compressed skin. Skins are far smaller than that, so a skin that would fill the disk or hold extraction for a long time is still accepted. Compressed skins should have tighter bounds of their own, including a cap on the file's size, checked before anything is read. Members that lie about their size must be stopped by the bytes they really write. Refusal messages should state the limits that applied. The reader should also be usable off the main thread, since skins are unpacked there.

Today the plug-in has file-wide constants: MaxMemberBytes at 1 GiB, MaxExtractionBytes at 4 GiB, RatioAllowanceBytes at 64 MiB, MaxRatio at 100 and MaxMembers at 10000. ExtractionBudget derives the total budget from the archive's size and those constants. CheckMembers, the first pass, counts members and sums the declared sizes. WriteMembers, the second pass, writes and relies on CopyData to count the real bytes. OpenFile lists members under the same count. None of these checks depends on what kind of archive is being read, and nothing looks at the file's own size before libarchive opens it. The Info record declares no flags, so the host has to treat every use as main-thread only.

I don't want per-kind numbers hard-coded inside this plug-in, because the host also needs them to word its refusal messages. So I'll use a shared bounds description, plugins/ArchiveBounds.h, with a TArchiveBounds per kind and ArchiveBoundsFor(Archive) to pick one. The plug-in reads MaxMembers, MaxMemberBytes, MaxExtractionBytes and MaxArchiveBytes from it. Only the ratio rule stays local, since it applies to every kind. ExtractionBudget takes the bounds and caps at Bounds.MaxExtractionBytes. A new ArchiveTooLarge refuses from QFileInfo's size when MaxArchiveBytes is positive. OpenFile and ExtractFile call it right after the regular-file check, so an oversized skin is turned away before a byte is read.

CopyData now takes the member bound as a parameter. Its current check computes End as Offset plus Size and then compares End with the bound. A hostile offset could make that sum overflow before the comparison. I'll reject a negative offset first, then a Size above the bound, then an Offset above the bound minus Size, and only after that form End. The budget accounting by the highest end reached stays as it is, so sparse holes are still counted by their extent. The copy then stops at the bound no matter what the header declared.

WriteMembers doesn't count members at all, on the assumption that pass one already did. The file can change between the passes, so I'll count again there and fail with VPINPUT_EXTRACT_TOO_MANY_MEMBERS. That count covers every member read, not only the selected ones, to match pass one. Any failure still goes through the existing leftovers cleanup.

For the thread flag, a use keeps its state in its own locals and in the result record, and libarchive is opened once behind a C++ static. That should let Info carry VPINPUT_FLAG_THREAD_SAFE. I'll say why in a comment. On the host side, ExtractionFailureText has to take the archive name so it can print the skin's own limits and member count. The 1 GB / 100x sentence stays only for the other kinds; the member count is worded from the bounds for every kind.

Tests should pin down several cases:
- A zip whose header declares 4 KB but which inflates to 80 MiB is refused with nothing left behind. Its file is about 80 KB, since zeros pack about 1000:1, so the 64 MiB allowance is the limit that applies.
- A skin whose real member is past the skin member bound is refused the same way.
- A skin padded to one byte over MaxArchiveBytes fails both listing and extraction, with the "larger than a compressed skin ever is" text.
- A skin of MaxMembers plus one tiny members is refused with "more than 1,000 members", while the same members zipped as .zip still list.
- Each archive extension reports that the plug-in may run on any thread.